When a firmware file is first checked and then opened for the update, it is read from disk twice. The check also keeps nothing of what it learns: the file's name, header, image size and image CRC are not left in the session, so whatever reports the update's facts has nothing to draw on. I want a successful check to stand as the file's choice, so opening the same path afterwards does not read it again. The session should keep the image size and CRC for later reporting. Refusals should be told through the new notice kinds and their value lists.

Today opening is split in two. `apri_firmware` stores the path, name and folder in `StatoCondiviso`, then `aprifile(s)` reads the header from `stato.file`. It records the header bytes, CPU letter, CRC register and CPU type, and reports the file as opened. `controlla_firmware` is separate. It reads the header and the whole image, computes the image CRC into a local, and reports using a name taken from the path. It then refuses or accepts, but it stores nothing in the session. A front end that checks a file and then opens it goes to disk again, and nothing from the check remains to be reported later.

I will make `aprifile` take the path directly and drop `apri_firmware`. The code that records a choice and the code that records a read header each become their own helper, so the check and the open share them. `controlla_firmware` will first clear a "checked" flag. After a successful header read it records the choice and the header, then sets the flag. The image CRC it computes goes into `stato.crc_immagine` instead of a local, and the report uses `stato.nome_file`. `leggi_file` then returns what the session holds when the flag is set and the path matches `stato.file`. In that case nothing is reopened. `FileLetto` gains the image byte count, because the session now keeps `byte_immagine` for `Sessione::fatti`.

I considered a simpler route: leave the check stateless and cache only inside the open path. The check, though, is the step that has already read everything. Its results should outlive it, or the record has no image size to give. I also considered keeping the check's image CRC through the open. Recording a header resets `crc_immagine`, and the open still reports no image CRC. The transfer recomputes that CRC from the image it reads again before erasing. So reusing the header is safe even if the file changes on disk between the check and the open: the header's CRC is compared with the fresh image, and the user is asked before anything is erased.

Edge cases follow from that order. A check that fails to read leaves the flag false, because the flag is cleared first, so a later open reads the file itself. A check that reads the header but is then refused, for an unknown CPU, an unsupported bootloader or a damaged image, still records the choice and leaves the flag set. Reusing it is fine, because the open probably runs the same refusals on that header. In `aprifile` the choice is recorded even when reading fails, as `apri_firmware` did before, so the name still shows. Opening a different path never matches the flag and is read fresh.

Messages move from `Messaggio` references to `Avviso` values with a `QStringList`. `messaggio_di` becomes `avviso_di`. A reading problem with an empty `motivo` must pass an empty list, not a list holding one empty string. The bootloader refusal passes its version as a one-item list. The damaged-image outcome becomes a single `Esito` aggregate with `nessun_testo`, `stato::file_danneggiato`, and the header and image CRCs as values. The session header, `Sessione::esito_avviso` and the transfer code that sets `crc_immagine` change alongside this.

A test should check a file and then open the same path with the file gone or altered on disk. The open must succeed from the stored header. A failed check followed by an open must read the file. Opening a different path must read it. The damaged outcome must carry both CRCs in order. A missing-file refusal with no reason must carry no values.